The oversampled shaper stages spend most of their work on the zeros that follow each base-rate sample and on outputs the down-sampler throws away. They also do full work while disabled. They should produce only the kept result for each base-rate sample. They should also be able to keep their loop state current while idle, so that enabling them again is seamless and cheap.

Today the Shaper header exposes processSample, process over oversampled input, reset, and accessors for previousV. The caller has to build the zero-stuffed buffer and run every oversampled sample through process, even though only one output per base-rate sample survives. I want a processKept that takes base-rate driven samples plus the factor. It writes the result of the base-rate sample and runs the loop through the factor − 1 zeros without output. I also want an advance that steps the loop without producing anything. The RcClipper gets the same interface, except that its processKept also takes a highPassBefore buffer, so the caller can treat both much the same way.

For idle handling, the idea in the other stages is to replay recent history into a cleared loop rather than run it continuously. So Shaper needs clearLoopState to zero previousV and previousY, which is a narrower reset. It also needs a decay bound, which I return as k3: the comment's claim is that the loop shrinks a state difference at least as fast as the feedback low-pass, so the caller can pick a replay length. A test should pin processKept against process on a zero-stuffed buffer with the output decimated, and the two should match bit for bit. It should cover factor 1 and the enable glide.